When a file is exported back out of a kaspo, it comes out with whatever permission bits and modification time the new file happens to get, not the ones the original file had when it was added. An executable script loses its execute bit, and every restored file looks freshly modified. Exported files should get back the permission bits and modification time recorded for the original. This must happen without loosening the all-or-nothing replacement of the final path: a failure leaves the old file untouched. Setuid, setgid and sticky bits are never restored.

Today PLATFORM_NewFileCommit flushes the temporary file if durability asks for it, closes it and renames it over the final path. Nothing sets its mode or timestamps, so the result has the umask-derived mode and the time of the last write. The header will carry a PLATFORM_FILEMETA (mode, or -1 to leave it, plus an optional mtime in seconds) on PLATFORM_NEWFILE. The queue copies the meta from the commit op onto the file just before it commits.

I set the metadata on the still-open descriptor with fchmod and futimens rather than with chmod or utime on the final path after the rename. That way the committed file never appears under its final name with the wrong bits, a failure can still discard the temporary file and leave the destination as it was, and nothing is applied by name to a path that could have changed in the meantime. One ordering matters. The stdio buffer has to be flushed with fflush before futimens, because bytes written afterwards would move the mtime forward again. Even a cached commit that skips PLATFORM_Flush still does this fflush, but only when there is metadata to apply. The mode is masked with 0777, so setuid, setgid and sticky bits never come back. UTIME_OMIT keeps the access time as it is. If applying the metadata fails, I discard and return 0, like any other commit failure. Discard also resets meta, so a reused PLATFORM_NEWFILE does not carry stale metadata into its next commit.

Tests should check several things. The mode and mtime of a committed file match the meta exactly. Bits above 0777 are dropped. A default meta leaves the umask mode alone. Content still buffered when commit is called does not disturb the mtime. Discard clears meta.